The benchmark's plain-copy baseline is not stable between builds. Both the standalone copy measurement and the copy timed inside the ASIO period benchmark use two separately allocated heap vectors. Where those vectors land depends on what the run allocated earlier. When the destination happens to sit a multiple of 4 KiB from the source, the memcpy takes about twice as long. That shifts the period-to-copy ratios between builds that differ only in heap layout. I want the copy baseline to have the same relative placement in every run, so the ratios reflect real changes.

Right now `PlainCopyMedianNs` builds `from` and `to` as two `std::vector<uint8_t>` of `bytes` each. `BM_AsioPeriod` does the same with a size of kClients × 2 × kChannels × kFramesPerCall × sizeof(LONG). The allocator places each vector independently. The gap between source and destination is whatever the heap state gives, and that state changes with unrelated allocations earlier in the run. If the offset is a multiple of 4096, loads and stores alias in the CPU's address-comparison logic (4K aliasing) and the copy slows down sharply. Our ratio numbers then move for reasons that have nothing to do with the code under test.

Fixing the alignment of each vector separately is not enough, because the problem is the distance between them. So I'll take one backing allocation and place both buffers inside it myself. I'll align the source to a page boundary. The destination goes at the source plus the size rounded up to a page, plus half a page. That keeps the offset at half a page modulo 4096 in every run, never a multiple of it. The backing vector has to be sized for the worst case: 2 × Round(bytes) for the two buffers, up to one page lost to aligning the start, and the extra half page. That totals 2·Round(bytes) + kPage + kPage/2.

Filling the backing vector with 1 keeps the old behaviour where `from` was initialised to ones. It also touches the destination pages up front, as the old zero-filled `to` did. A small helper class holding the storage and the two pointers fits best, since both benchmarks need identical placement and the logic should live in one place. The loop in `PlainCopyMedianNs` that writes `from[i % bytes]` still works on a raw pointer. `DoNotOptimize` and `memcpy` switch to the raw pointers. The helper has to outlive the pointers it hands out; in both uses it is a local that covers the whole loop. A `bytes` value of zero would break the modulo in the existing loop anyway, so I leave that case as it is.

To check this, `to - from` should be congruent to 2048 mod 4096 and `from` should be page-aligned. The end of the destination range must stay inside the storage for sizes just above and just below a page multiple. Beyond that, I'll rerun the benchmark across builds and confirm the copy medians stop jumping.